Lighting is wrong for meshes drawn with a scaling world or view matrix. The shader sends vertex normals through the plain upper 3×3 of the world-view matrix, so a mesh scaled by 2 gets normals twice as long and lights too brightly. The fixed-function stage being emulated transforms normals with the inverse transpose, so a scaled mesh gets shorter normals. Lighting should match that behaviour, and D3DRS_NORMALIZENORMALS should still bring the result back to unit length. Games that scale models otherwise render with the wrong brightness.

Today the vertex shader builds the normal as mat3(uWorldView) * aNormal and then runs normalize() only when uNormalize is set. That is right for rotations and translations. A uniform scale of 2, though, doubles the normal's length, and the Lambert term doubles with it (saturation may clip it). The stage I am emulating uses the inverse transpose of the world-view matrix, so that scale should halve the normal. With NORMALIZENORMALS off, lighting should drop to half.

I'll compute a 3×3 normal matrix on the CPU in ApplyTransforms, from the same worldView product already uploaded, and send it as a new uniform. Then the shader multiplies by that instead of slicing uWorldView. Inverting per vertex in GLSL would work as well, but it costs more on every vertex for a value that is constant per draw. The inverse transpose is just the cofactor matrix divided by the determinant, so a direct closed form is enough. Because of the row-major / v×M convention noted in the shader, I have to lay out the nine floats so that the upload without transposing lines up with how uWorldView is read. A singular matrix, such as a zero scale, has no inverse. There I'll fall back to the plain upper 3×3 rather than divide by a near-zero determinant. The normalize step stays as it is.

The test should draw the quad with world = scale 2 followed by a move to z = 2, so it still covers the centre pixel. The light is directional, pointing down +z, on a material of 0.8/0.6/0.4. It checks the centre pixel twice. With normalize off the colour should be the material times 0.5, and with normalize on it should be the full material colour.